A large insertion into a large document makes the editor's text buffer take far more memory than the text needs. Pasting a few million characters into a text of a few million leaves the buffer sized at roughly twice its old room rather than the new length plus the usual editing gap, and that memory is never given back. The same happens when a text is assigned or pre-reserved. I want the buffer to hold the room the longer text needs and no more, in both the one-byte and the UTF-16 form. If memory runs out, the text should stay as it was.

Growth is left to the string. GrowGap works out how much to widen the gap and calls buf.insert, and Assign and Reserve call reserve on the string. The standard library's growth is free to round a request up to twice the old capacity when the request is smaller than that. So inserting 3,000,000 characters into 4,000,000 asks for about 8,000,000 or more rather than 7,000,000 plus the gap, and the string keeps it. The grow formula makes this worse. It takes the larger of what the insertion needs plus kLeastGap and size()/64, so a large text pays the 1/64 slack in place of the needed length rather than on top of it.

I'll add a small helper, ReserveExactly. It builds a fresh string, reserves exactly the capacity asked for, appends the old contents and swaps. A fresh string has no old capacity to double, so it gets what it asks for. If the allocation throws, the swap never runs, and the original is left as it was. The cost is holding both copies for a moment, but that is what a reallocation costs anyway. GrowGap calls it only when the insertion would overflow the current capacity. Otherwise the gap grows in place. Grow becomes the needed length minus the existing gap plus the larger of kLeastGap and size()/64, so the slack is added on top. Assign uses the helper when the incoming string is short of room. Reserve now skips the work when capacity already covers length plus twice RoomFor(length), so it never shrinks or copies for nothing.

The test assigns 4,000,000 characters, inserts 3,000,000 at position 1,000 and checks the content at the seams. It then checks that Capacity() is at most (7,000,000 + 2·RoomFor(7,000,000)) times the unit size. It runs once with a letter Windows-1251 can encode, so the text stays narrow, and once with one it cannot, so the text is UTF-16.